When the driver refuses the user at connect because they are outside the device group, the program shows nothing useful. It should tell the user how to join the group, show the matching status row, and end. The test driver needs a way to refuse new connections so this path can be tested.

The scripted test driver's Create always builds a Handle from the passed events and reports STATUS_SUCCESS. A test cannot make a connection's hello fail, so the access-denied path cannot be driven through the fake. I'm adding an openStatus field, guarded by the same lock_ as the other scripted state. It defaults to STATUS_SUCCESS, so every existing test keeps its behaviour. A test sets it, for example to STATUS_ACCESS_DENIED, under Lock() before Serve().

When openStatus is not success, Create has to close the event fds it was handed, because no Handle takes ownership of them. It then returns the status without setting the handle. I read openStatus under the lock but build the Handle outside it, as before. The window test should check that the dialog ends, that exactly one error message carries the access-denied text for the current device user, that the access-denied status row shows, that the bad-installation text does not, and that there is no session.